The full terrain rebuild benchmark reports time and cell counters only. When a steady-state rebuild slows down, nothing says whether it is touching fresh memory, which would mean the record pool is not reusing the replaced mesh's arrays, or doing more work. I want TerrainBuild/Full to report how many minor page faults each rebuild causes, documented in the file's header comment, so pool reuse can be checked alongside the timings.

Right now BM_FullBuild builds the scene, touches the generator and rebuilds it once before the timed loop, so the loop measures steady-state rebuilds. The header comment says the host's record pool then holds the arrays of the mesh each rebuild replaces. That claim is never checked, and the timing alone cannot separate page-fault cost from compute. The cheapest direct evidence is the process's minor fault count. I plan to call getrusage(RUSAGE_SELF) right before the loop and right after it, take the difference of ru_minflt, and divide by state.iterations(). The result goes in a "faults" counter, and I'll say in the header that 0 means the rebuild writes only into memory it already has.

I'm reading before and after the whole loop, not inside it with PauseTiming. Per-iteration pausing adds overhead to a timed benchmark and gains nothing, since faults from benchmark bookkeeping between iterations should be negligible. RUSAGE_SELF counts every thread, which is probably fine here. The count only makes sense on POSIX, and it needs a sys/resource.h include. FirstRebuild and Baseline/WriteMesh stay as they are. A run at 1001 and 4001 should show the counter near zero in steady state.